In the device tree editor, an engineer with an unsaved custom item whose values are incomplete may leave the node by clicking another node, clicking the node already chosen, or pressing Up. If they answer Yes to "values edited", Apply is refused. At that point the highlighted node and the tree's current node can end up on different nodes, and a prompt can be asked more than once. Delete then acts on a node other than the one the engineer sees highlighted. A refused Apply or a Cancel must leave one consistent node chosen, and each input must ask only once. Deleting the last node must hide all panels. These editor tests must also pass the same way whether they run alone or together.

Today CMainFrame handles a selection change in OnNotify, which runs from the tree's currentItemChanged signal. It walks each panel's modified flag and shows kValuesEdited. On Yes it applies, and when ApplyCommDevice reports kApplyFailed it tries to keep the old node selected by going back to previous, inside the same handler. The trouble is timing. currentItemChanged fires while the tree is still in the middle of handling the mouse press or the key. The tree probably goes on to update its selection for the input after my handler returns. That leaves the current item on the old node while the highlight sits on the clicked one. Setting the current item from inside that handler probably also fires the signal again, which can ask a second time. Delete is routed through eventFilter to kCmdDelete, which works on the current item. So it can delete something the engineer does not see highlighted.

The fix is to put the current node and the highlight back together only after the tree has finished with the input, and to guard against re-entry so that one input produces one set of boxes. Restoring right away in the handler is exactly what fails. Blocking signals while restoring would stop the second prompt, but it would not stop the tree from re-selecting afterwards. Catching the press in the event filter before the tree acts would not cover the Up key, and it would duplicate the tree's own hit testing. While reworking this I am moving the tree wiring out of this part of CMainFrame: CreateDeviceTree, eventFilter and OnNotify. The QKeyEvent include goes with them. Where that wiring lands and how it behaves after the move still need a careful look.

There are three inputs to cover. The first is a click on another node's rectangle (COM3). The second is the Up key, which only reaches the tree if the tree has focus. The third is a click on the node that is already chosen (COM3\User01). That one goes through the itemClicked path, where the item equals currentOnPress_. For each input, answering Yes must give exactly kValuesEdited followed by the incomplete-list message. That message is text::kCompleteList plus " Write Arg 1  Write Arg 2 ". After that, current and selected must both be User01, the custom panel must stay visible and modified, and nothing named _tagShort may reach the store. Cancel is different. It must ask once, leave the panels as they are, and let the clicked node be chosen whole, with current and selection both on COM3. A following Delete must then act on COM3 and be refused with kDevicesFirst. User01 and its stored item must still be there afterwards.

For the test I need real input through QTest on the viewport at visualItemRect centres, with the frame active. I wait for the window to become active with a generous 60000 timeout. Because the restore is deferred, I wait with RunEventsUntil until the selection settles before checking, and I use processEvents after the Cancel click. The test itself first stores a valid custom item named "Stored" and then starts each round with a fresh, short one.

A second gap is deleting the last node. After Delete removes COM3 and the tree is empty, no comm, meas, custom or tagList panel may stay visible. There is no node left to show, so a visible panel would edit nothing. I pin that down with a small test that names any panel still showing.

These tests depend on an empty store. The outcome of a run must not depend on what earlier tests left behind. So at namespace scope I give every test its own folder through GiveEachTestItsOwnFolder, and I regroup the includes. The document-class tests get the same isolation.